The widget test suites have drifted into many small tests that each check one narrow fact about the same control, and the list control's test file is one of them. Closely related checks are scattered across separate test cases, which makes the suite harder to read as a description of behaviour. I want the list control's column checks folded into the test that covers adding rows and sorting by header clicks. Every existing assertion must be kept, and the test name should still say what is covered.

The list control tests currently have a case, ColumnsComeFromNamesAndWidths, that reads the fixture's m_List header. It expects "Time", "Data" and "Unit" with widths of 60, 60 and 50. It also builds a local DataListCtrl, feeds it "A,40;B", expects one column because the last part has no comma, and renames column 0 to "Zeit". A separate case, RowsGoInAtTheTopAndHeaderClicksSortThemWhole, adds rows to m_List and sorts them through header clicks. Both cases work on the same freshly built list, so the column facts read naturally as the opening of the row and header story. I am grouping the other widget suites the same way.

I will move the column checks to the top of the row test, before the first AddRow. That way the header names and widths are read from the untouched fixture, exactly as they are today. Nothing that later adds rows or clicks headers can disturb what they see. I could instead fold the columns into the sorting test, SortsByNumberDateOrTextAsTheFirstTextOfAPairIs. But that test runs through a table of rows and orders, and the column checks have nothing to do with that loop. The row and header test is the closer fit because it already works with the header. The partial list is a local object, so it does not interfere with m_List and can stay as it is.

The merged test needs a name that covers both parts, such as ColumnsComeFromNamesAndWidthsRowsGoInAtTheTopHeaderClicksSortThem. A blank line will separate the column part from the row part. The assertions and their failure message about the comma stay word for word, so the test still pins the default names and widths, the rule that a trailing part without a comma makes no column, renaming a column, and the existing row and sort expectations.